Calling elliprf, elliprd or elliprg with a zero first argument sends them down an arithmetic-geometric-mean path that has no iteration cap. Hostile inputs such as NaN, infinities or huge ratios could make it loop forever or fail to report an error. Every input should either terminate with a proper error or return a value.

The robustness suite currently feeds elliprf, elliprc, elliprd and elliprg random three- or two-argument tuples and expects each call to finish with one of the listed error codes, such as RF_DOMAIN, RF_CONVERGE, RD_ALL and RC_ALL. Random triples almost never have an exact zero in the first slot, so the special branch those functions probably take when one argument is zero, an arithmetic-geometric mean loop with no step cap, is practically never reached. I want that loop to stop on NaN, infinity and extreme-ratio inputs and report convergence failure through the existing codes rather than adding new ones.

To exercise the branch I am adding two-argument cases that pin the first argument to 0.0 and pass the fuzzed pair as the rest. elliprf and elliprd keep their usual allowed sets. elliprg gets its own explicit list, because it can fail through RF, RC and RD paths as well as RG_DOMAIN. The real fix inside the AGM code needs a bounded iteration count plus a non-finite check. I still need to confirm which error each function reports when the mean does not converge.